Several test files each build their own archive over a QBuffer to write or read bytes. Some also carry their own copy of a 16-bit sample helper. These copies have drifted apart. The test support header should offer one shared way to archive bytes, read them back and build sample data, so the tests stop repeating this setup.

Today the item bytes support's only archive helpers are storeItem and loadItem. Each one opens a QBuffer, makes a CArchive and calls item.serialize. Tests that need the archive for anything other than a whole item do the same work by hand. The archive test has its own store lambda helper. The section coder tests have write and read templates. The binary file and user interface tests open buffers inline. The audio player test keeps a private pcm16 that appends the raw bytes of each sample, which follows host byte order, while the records use le16.

I'll put two general functions in the header that take a std::function over CArchive. One returns the stored bytes and the other returns ar.remaining() after a read. storeItem and loadItem then become thin wrappers over these. A forward declaration of CArchive keeps the header light. pcm16 moves here too and is built on le16, so it always gives little-endian bytes. The old callers switch over to the shared functions. A test should pin down that loading reports zero bytes left, and that an oversized length still throws CArchiveException when it goes through loadItem.